The preview download misreads a Steam refusal as a verdict on the picture. When the server answers the first address form with 429, 503 or 403, the run still leaves an empty file behind, so the next run skips the full-size form and asks for a smaller one. A refused second form is followed by the bare address unless the refusal was 429 or 503. Any 2xx answer counts as a picture, even one that is empty or not a 200. Previews should also follow the same request pacing as the page downloads, so Steam is asked less often and blocks less.

Today `PictureOf` keeps any body of a `Succeeded()` answer, which means any complete 2xx, including a 204 or an empty 200. The callback for the first form always calls `WriteWholeFile` with whatever `PictureOf` returns. So a refused or failed answer leaves a zero-byte file, and the comment treats that as the state for "try the other forms". In the retry callback only a stored picture or `AsksToBackOff` (429 or 503) stops the chain. A 403 on the second form still goes on to the bare address. None of this tells an answer about the address apart from a server that refused to talk.

I'm adding a small `Refused` helper: `AsksToBackOff` or a complete 403. The first-form callback writes nothing when the answer is refused, so the next run starts from the first form again instead of dropping to the smaller one. The retry callback stops on `Refused` as well as on a stored picture. For what counts as a picture, I'll use the new `HttpResult::Storable()` (complete, status exactly 200, non-empty body). The page downloader uses the same test, so both places judge answers the same way. A non-refused failure, such as a 404 or a network error, still leaves the empty file and moves to the other forms as before.

The pool is also built with `PacedForWorkshop(workspace, options)`. Requests whose origin matches the workspace's page prefix then go one at a time at the configured interval, and the 403 block note from the pool can show. Preview addresses probably sit on another host, so they may not be paced at all; that needs a look. Tests should pin three things: a 429, 503 or 403 on the first form leaves no file; a 403 on the second form does not request the bare address; and an empty 200 or a 204 is not stored as a picture.